Every fuzz target, test fixture and bench session keeps its own hand-written list of module reset calls, and those lists have drifted apart. One missed reset lets state leak from one run into the next. There should be a single place that puts all global state back to its initial condition, and every harness should use it.

This fuzz target has a local reset_all in an anonymous namespace. It calls output_reset, halt_reset and algorithm_file_reset, and the fuzz entry point calls it before and after each input. Other harnesses have their own versions that cover different modules. The script fuzzer adds abort, text, desktop and script. The fixtures add the port, transport and interface resets, and the bench's reset_engine covers nearly everything. This fuzz target keeps static objects (the virtual clock and its installed scope) alive across inputs. So any engine state it forgets to reset, say from the status window or from user commands, probably carries into the next input and makes crashes hard to reproduce.

I could make each local list longer, but that would still drift apart. Instead I move the full list behind one reset_all_state in platform/state_reset.h and call it at both points in LLVMFuzzerTestOneInput. The local helper goes away, and so does its bookkeeping. A test should check that reset_all_state really restores every module it now covers, so that a later run starts from the same state as the first.